The alias fuzz harness checks only the alias value itself. It never checks what the loader does next with that value, which is to make it a path segment in the catalogue address. An alias document from the web could supply an id with slashes, "..", or query characters and change which catalogue gets fetched. The fuzzer should confirm that any accepted id gives exactly one well-formed address and that everything else is refused with an empty result.

Right now the harness parses arbitrary JSON as an alias, reads the value with Alias_GetValue, and traps only if the value does not fit its buffer. The repository now has a declared Repository_CatalogAddress, which builds <base>/<remoteId>/catalog.json, or <base>/<remoteId>/<localId>/catalog.json when a local id is given. It returns 0 with an empty url when an id is not a catalogue id or the result does not fit. That is the contract I want to pin down, so I feed the fuzzed alias value straight into it against a fixed base, once with an empty local id and once with "v1". Using a fixed base and local id keeps the fuzzer's input on the one part that comes from outside.

On refusal I trap if the output buffer is not empty. On success I check the exact shape: the base, one "/", the id byte for byte, then "/catalog.json" or "/v1/catalog.json". I also check that the accepted id contains none of "/", "\\", "?", "#" or "%" and is neither "." nor "..". Comparing the whole string rather than checking for a prefix catches cut or doubled segments. Empty ids and ids near the buffer size are the edge cases the fuzzer should reach. The header comment needs updating, and I need to add <initializer_list> for the loop over two local ids.